The beam-file loader, the data checker and the report writer now return a structured outcome instead of a pass/fail flag with a ready-made Chinese sentence. The message text comes from one shared place, and the analysis entry point has moved to a new module. The fuzz checker for beam files still expects the old result type, string reasons and analysis call, so it no longer builds. It needs to work with the new outcomes. It must still insist that every refusal has readable text and leaves the state untouched, and that loading from memory and from disk agree.

Today the checker builds a sentinel state and analyses it with Analyse. Consistent counts a beam as sound only when CheckBeamData(s).empty() holds. CheckBeamFile decodes the bytes into a copy of the sentinel. It rejects a refusal whose reason string is empty or whose state differs from the sentinel. It analyses and reports any accepted beam, then loads the same bytes from a temporary file and compares the two ok flags and states. All of this is written against FileResult and its reason and ok members, and against model/compute.h.

The file layer now returns Status from DecodeBeamFile, LoadBeamFile, EncodeReport and CheckBeamData, and FileResult is gone. The Status carries a code, and for some failures a span and a field, instead of text. Its boolean conversion is true on success, as the existing `if (decoded)` already assumes. The analysis call probably lives in model/driver.h as RunAnalysis now, so I switch the include and both call sites. I need to confirm it has the same in-place, never-throwing behaviour that Consistent relies on afterwards.

The one place to be careful is the inversion in Consistent. With strings, `empty()` meant "no problem". With Status, the same meaning is `bool(CheckBeamData(s))`, not its negation. Getting this backwards would silently invert the invariant. For the reasonless-refusal check I keep testing text and use MessageText(decoded).empty(). A code-level check would miss a code whose message table entry is blank, and the text is what a user actually sees. The report failure becomes "report: " + MessageText(r). For the disk comparison I compare bool(loaded) with bool(decoded) rather than the codes. That keeps the existing strength of the check without demanding identical codes, though comparing codes could be a later tightening if the decode and load paths are meant to agree exactly.

The fuzz corpus should still run clean. A test should pin down several things. A valid beam passes Consistent, so the inverted check cannot slip through. Every refusal, including NaN fields at a given span and an EIo whose absolute value is below 1e-6, renders non-empty text. Memory and disk loads agree on success or failure.